The net-log request and reply layout is spelled out separately in the sender, the request decoder, the test server and the packet tests. Each has its own byte offsets and its own big-endian read/write helpers, so the copies can drift apart without anyone noticing. The sender also copies record fields with hard-coded lengths and assumes its buffer can hold any packet. I want the layout described once and shared by all of these. Mismatches between the record and the wire, or an undersized buffer, should fail the build. The bytes on the wire must not change.

Today the sender writes its fixed header and body with literal offsets: the magic at 0, the frame length at 20, the command at 24, the body length at 102, the sequence at 106, the checksum at 110, and the record fields from 114 through 190. Each item after the fixed part takes a 5-byte header. The file has its own PutBE and GetBE, a local magic and command value, and a kMinReply derived from NetlogSender::kReplyNumberAt + 4. The decoder and the test server carry the same numbers and their own copies of the 32-bit helpers, written slightly differently. Nothing ties any of these copies together.

The copies of the record fields are the real hazard. BuildPacket memcpys n.tag, n.code, n.text, the addresses, the ports and n.type_code with fixed counts. If a field in netlog_st ever changes size, the packet is silently wrong. The buffer size carries a similar unchecked assumption. Every item is probably at most UINT8_MAX bytes, but nothing proves that kFixedSize plus seven maximal items fits kBufferSize.

The plan is to move every offset, size and constant into the shared tessel::netlog_format definitions (aliased as fmt). All three sides will then use the shared fixed-width big-endian coder from port/Coding.h. I prefer this to moving more constants into NetlogSender's class, because the decoder and the tests would still keep their own numbers. A serializer object is also less suitable, because the output has to stay byte-for-byte identical and named offsets make that easy to check. On top of the shared names, I add static_asserts that each copied record field has exactly its wire size, that items has kItemCount entries, and that the largest packet fits kBufferSize. Reading the response number moves into a small ResponseNumber helper, so the TCP and UDP paths can't diverge.

The arithmetic needs care. The frame length is length - 24, which is now length - kHeaderSize. The body length is length - 106, which is counted from the sequence field, so it becomes length - kSequenceAt. fmt::kMinReplySize must equal the old kReplyNumberAt + 4. The item loop keeps writing the type byte, then the 32-bit length, then the data, zero-filling when data is null. The checksum is still computed with the field zeroed and written last. For the receive area, I use sizeof reply_ instead of a separate kReplySize. That ties the bound on the frame length and the UDP recv length to the actual array. The TCP check must still reject a reply longer than the area or shorter than the minimum.

Other code is affected too. The decoder drops its own ReadBE32 and WriteBE32 and reads the ports with the 16-bit decoder. The test server's Sequence helper and reply builder switch to the shared constants, and the hand-built request in the packet tests is rewritten with the named offsets. In the header, kReplyNumberAt, kReplyHeader, kReplySize and kFixedSize may now be unused and need a look. kBufferSize stays in use.

The tests should pin down that the wire format did not change. A request built by hand with the named offsets must decode with the expected field values. A packet from the sender must decode cleanly, with both lengths and the checksum agreeing. Damaged or cut-short requests must still be rejected with the same error texts. On the reply side, a reply shorter than the minimum, sent over TCP or UDP, must not be taken as an acknowledgement.